The vocabulary dialog (TCiHuiFrm) relies on a global data-module pointer. It looks that pointer up when it builds its model. It only styles its grid when that pointer happens to be set, and it calls static grid helpers on TDM. So the dialog cannot be built or tested without the whole application being up, and it quietly loses its common grid look when the global is missing. The dialog should be given the database it works against by whoever opens it. It should always get the shared grid styling and behave the same no matter what global state exists.

Right now the constructor takes only a parent and creates its VocabularyModel with no connection name. The model probably picks a default or global connection on its own. In FormShow the grid is styled only inside an `if (DM)` guard. After that, the grid model is attached and source rows are mapped through TDM's static setGridModel and sourceRow. The same sourceRow call shows up in the row-change handler, in currentRow and in selectRow. The dialog therefore leans on TDM for two jobs: as the global holder of the connection, and as a home for grid utilities that are not really database concerns.

My fix is to pass in a `const TDM&` and give its connectionName() to VocabularyModel. The look functions StyleGrid, setGridModel and gridSourceRow now come from app/look/CommonLook.h as free functions. With that done, the null-check on DM goes away and styling always happens. Other dialogs here take an AppHost instead. TCiHuiFrm only needs a connection, though, so a TDM reference is the narrower dependency, as TWordFrm does. Keeping a fallback to the global DM would have left the hidden coupling in place, so I'm not doing that.

The callers that create TCiHuiFrm now have to pass a TDM. I still need to find each of them and make sure a live data module is in reach there. VocabularyModel must accept a connection name as its first constructor argument, and I should confirm that signature exists. The new helpers have to behave exactly like the old TDM statics. selectRow and the row-change handler still go through a possible sorting proxy, so gridSourceRow has to map view rows to source rows just as sourceRow did, and return -1 where that did.

For testing, I should build the dialog against a test TDM and check three things. The model must use that connection name. After FormShow the grid must carry the common styling. Finally, with a proxy sorting the rows, moving off a dirty row should still store it, and selectRow(n) should land on the view row whose source row is n.